The GUI entry point still takes its services bundle, the window identifiers and the UI port contract from the scanning layer. Those basics now live in a shared core layer used by scanning, the ignore lists, the command line and the benchmarks. The GUI should follow, so that front ends depend on the shared layer rather than on scanning internals.

Right now main builds a scan::Services with scan::machineServices from the settings store, the locale, the Qt UI port and the GUI message pump. It also hands QtUiPort a window shower that takes a scan::WindowId. The UI port header has moved into pylomir::core, and QtUiPort now derives from core::UiPort, so its setWindowShower expects a std::function over core::WindowId. The console runner already calls core::machineServices. The scan model header keeps using-declarations for Services and WindowId, so the old spellings might still compile for now. Even so, the entry point should name the core types directly and not lean on those aliases, which belong to the scan namespace.

In main I only change the namespaces of the machineServices call, the Services type and the lambda parameter. Construction order stays the same: SearchForm and FormCreate, then setOwner, setBeforeModal and show. TSearchForm::showWindow already takes a core::WindowId, so the lambda still forwards straight to it. A build of the GUI target is the real check. A quick smoke test should also confirm that asking the port to show FullList still raises the full-list window.